Today some chart files can never be made, yet the batch stays quiet about it. A record whose name is too long for the file system fails with no message. In a run with no usable work folder, the summary still lists records whose charts are all missing. Each unmakable file should report a failure, and its record should stay out of the summary, so users are not misled.

At present, a record whose name runs past the file system's length limit produces no message at all. The record-folder fault case expects an empty message list for a 300-character name, as if the failure were harmless. The "together, no work folder" case is similar. Every chart fails with IDS_WORK_FOLDER, yet the test expects BEP.csv to still contain the "B_" record, and its final flag is true. I take that flag to say the summary, or probably the run, counts as complete. So a file that can never be created is treated like a transient image-write failure, which is deliberately silent. Unlike a transient failure, though, it is certain, so the user deserves to hear about it. The record should not appear in the summary as though its charts existed.

I want the image writer to tell an impossible name apart from an ordinary failed write. A PNG then reports IDS_OPEN_FAILED. A PDF reports the "[File Create]" prefix with IDS_PDF_FAILED and leaves no scratch image behind. The batch should then drop that record from the summary and fail overall. In these tests I pin down three things. The too-long folder name now yields IDS_OPEN_FAILED. The no-work-folder run flips its flag to false. That run leaves BEP.csv empty instead of listing the record. The "scratch name taken" case stays silent, because that failure is still an ordinary one. The writer's own tests should also probe the exact length boundary for both extensions.